On a first run, the book window and the album window show a blank grid, and nothing tells a new user what to do. A short centred hint is wanted in the empty grid until the first cell appears. It must say what the first step is: create a book, add an album, or drop files. The hint should not block clicks or drops on the grid.

Today the ScrollBox header holds the grid's colours, size mode and the two right-click menus. When there are no cells, paintEvent only fills the background. I want the grid to own one line of text, stored next to m_sizeMode, with a setter and a getter. Painting it in paintEvent, in the font colour and centred with word wrap, is better than placing a QLabel over the viewport. A label would be a child widget. It would take the mouse presses and probably the drag-and-drop events that the grid handles now. A painted line leaves hitTest and the drop path as they are.

For repaints, setting the hint while the grid is empty must update the viewport, and so must adding cell 0. I should also check that clear and removeCell repaint, so the hint comes back when the last cell goes. Each window sets its own text. The book window changes its text when a book opens or closes. A test should check the blue hint pixels, a null childAt at the centre, that a click emits no cellPressed, that a drop still emits pathsDropped, and that the hint goes away after the first cell.